quillon reads whatever path it is given as the rename file. Given /dev/zero, a FIFO, a directory or a huge file, it can hang, block, or read without end instead of failing cleanly. It should accept only a regular file of at most 64 KiB and otherwise exit with code 2 and the usual "cannot read the rename file" error. Separately, moving a file with a long final name (around 240 bytes) to another file system fails, because the temporary name built next to it goes over the file-name length limit.

Today main opens argv[1] with std::ifstream and streams the whole of rdbuf into a string. That works for any openable path, so /dev/zero never ends, a FIFO with no writer blocks on open, and a large file is read in full. I want to open the file non-blocking, fstat the descriptor, and require S_ISREG with a size of at most 64 KiB. While reading, I also check the accumulated size again, in case the file grows after the stat. A directory fails the S_ISREG test. A read error fails the whole read, and EINTR is retried. Failure keeps exit code 2 and the "Error: cannot read the rename file " prefix, with a short note of the limit added, so scripts that match the prefix still work.

In moveFile, the cross-device path builds the scratch name as the final path plus ".quillon-", a decimal random number and ".part". A 240-byte final name then exceeds the 255-byte component limit. Shortening the suffix would not fix this for long names. So I keep the scratch file in the target's directory, which the rename into place needs, but give it a fixed short basename: ".quillon-" plus eight hex digits plus ".part". I also ignore SIGXFSZ so that a file size limit makes the copy fail with an error instead of killing the process halfway.

The tests should cover /dev/zero, a FIFO made with mkfifo, a regular file just over 64 KiB, and a directory. Each must give exit code 2 and the error prefix. A second test moves a file from /dev/shm to a destination with a 235-character base name plus ".flac". It skips when both are on the same device. It checks that the data arrives, the source is gone, and only the final file and the rename file remain, hidden files included. That last check also catches a leftover dot-named scratch file.